IsDebugOn is asked at every detail line of the log, often hundreds of times per request, and today each call takes the registry store's lock and checks the file. That per-line cost should shrink to a lock-free check. A registry write by any program, or a hand edit of the file, must still be seen promptly.

Today IsDebugOn calls platform::RegistryChangeStamp at every call. That probably goes through Store::ChangeStamp, which takes mutex_, reads the machine root epoch and calls LoadLocked, even when the cached answer turns out to be valid. Store already has FastChangeStamp, but its answer only lives for up to a second, which does not fit a switch asked this often. What I want is cheaper: compare the shared change counter that every registry writer bumps, together with the epoch, against what the answer was read at. So ChangeStamp gets an optional Checked out-parameter carrying the counter pointer (null when there is none yet), its value at the time, and the epoch. The caller can then publish those next to the answer.

A hand edit of registry.txt bumps no counter. For that case SecondPassed tells whether the second since the last stat is over. It reads only the clock against fast_.valid_until_ms, and the lock-free check consults it every 64th call. A test should pin three things: a counter bump flips the answer at the next call, a hand edit is seen after the second on a clock turn, and a null counter always falls back to a full read.